The scanner's test sources no longer match the project's formatting style. In the end-to-end test of the scanner program, the includes are out of order, and several long expressions are wrapped by hand in ways the formatter would lay out differently. The unit tests for scan text and records and the test plug-in source drift in the same way. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits. The files should be brought to exactly what the formatter produces, with no change at all to what the tests do or check.

The end-to-end test file for the scanner runs the real scanner program against deliberately misbehaving plug-ins and reads the resulting list back with xmllint. It is correct as it is. The problem is only its layout. The gtest header is included before fcntl.h, which breaks the alphabetical include order the formatter enforces. A number of statements are also wrapped by hand: the temp-folder name built in SetUp, the copy_file call that puts a built plug-in binary into a bundle under a different name, the list returned by Environment, the expected multiset of names, and the EXPECT_EQ on the crashing LV2 URI. Each is broken at places the formatter would not choose. The same drift is probably present in the other test sources: the scan-text unit tests and the small LV2 test plug-in.

The simplest fix is to run the project's formatter, probably clang-format with the repository's config, over these files and accept its output. I could re-wrap a few lines by hand to look tidier, but that only yields a third layout that the next formatter run would rewrite again. The whole aim is that the formatter becomes a no-op on these files, so its output is the answer, even where a line such as the "ZamComp" multiset ends up split mid-list in a way I would not pick myself.

Some of its choices deserve a careful look so I know they are harmless. Moving fcntl.h ahead of gtest/gtest.h changes include order. These are independent headers with no macro set before one is read by the other, so order should not matter. In the unit tests, the cases array becomes one string per line because of its trailing comma. That changes the look but not the element order, so every case is still covered. The braced block that appends an old-format line with a temporary ofstream collapses onto one line. It stays a block, and the temporary stream is still closed, and so flushed, before ReadFailedPlugins reads the file. In the plug-in source, the TEST_PLUGIN macro body gains spaces inside its braces. That is purely cosmetic, and the descriptors it expands to stay the same.

I also want to be sure nothing outside layout changes. The Environment list keeps the same five entries in the same order, and only two of them now share a line. The ternary lookups of failure reasons keep their keys and their expected strings "hung" and "crashed". The copy_file source path is still the built plug-in's .so inside its own bundle's x86_64-linux folder, copied to the new name. The folder name built in SetUp still joins the pid and the current test name with hyphens.

No production code needs to change. The change touches only test sources and the test plug-in. Other files under the formatter's reach may drift as well and probably need the same pass, but I only want to reformat files the formatter actually flags, not rework anything by hand.

No new test is called for, since behaviour must not move. To verify, I rebuild the test plug-ins and run the full suite. It should pass exactly as it did before, including the misbehaving-plug-ins case and the check for temp leftovers. Then I run the formatter in check mode over the touched files and confirm it reports nothing left to change.